The quick-spins benchmark only measures the table window on its own. It times a day of 400 quick spins and reports the longest stretch without a yield to the event loop. The System Analysis window can now run an analysis on its own threads while the player keeps spinning, and once an analysis is done it redraws the player's session over its charts. Nothing measures how either of those affects the table's responsiveness. The benchmark should also run the same day beside a running analysis and beside a finished one, so a regression there shows up as a number.

Right now dayOfQuickSpins builds a FrmQuelta with a SteppingClock and a seeded RandomGenerator. It puts a chip on every spot that takes one, loads the statistics window and chooses the day-spins menu item. It then times each cmdStart_Click, tracking the longest gap between yields through the screen's yield hook. It reports longest_gap_ms, gaps_over_16ms and spins. There is only one scenario, registered with plain BENCHMARK, so the analysis window never exists during the measured run.

I want three variants of the same day: alone, beside a running analysis, and beside a finished analysis. The two analysis cases stress different things. A running analysis competes for CPU and posts progress back to the GUI thread. A finished analysis has its charts on screen and redraws the player's session over the bands on every spin. I will give the function a small enum parameter and register it three times with BENCHMARK_CAPTURE. That beats copying the function, because the set-up and the gap measurement have to stay identical for the numbers to be comparable. The existing case keeps its settings, unit milliseconds and 10 iterations, and becomes the alone capture.

To drive the analysis window I go through the window's own public surface: openAnalysis, analysisWindow, and the window's run, running and cancel. I fill its inputs by object name, txtSpins and txtSessions, the same way the screenshot tool and the quit harness reach into it. That keeps the benchmark free of any analysis internals.

For the running case, the analysis must cover the whole day. I set 100000 spins and 100000000 sessions, far more than a day takes. It still might end, or might not have started, so at the top of each iteration I restart it if running() is false. After each day I count whether it was still running, and report that as runs_with_analysis_throughout. A reader can then check that all 10 iterations really overlapped an analysis, instead of trusting that it never finished. For the finished case I run a small analysis before the day starts, 400 spins and 10000 sessions, and pump events with WaitForMoreEvents until running() turns false. That way the charts are up before timing begins.

Edge cases come next. The set-up processEvents that absorbs the first paint must come after the analysis window opens, so its first paint is not charged to the first spin. After the loop I cancel any analysis before clearing the yield hook and before the window is destroyed. Otherwise worker threads could outlive the FrmAnalysis they report to. Cancel runs whenever the analysis window exists, even in the finished case, where it should do nothing. The spins counter is read from game.state() as before, so spins stays comparable across all three variants.

Other tools probably need the same awareness of this window; for example, the quit harness probably wants a scenario where the program quits mid-analysis. In this file I only need the FrmAnalysis and QLineEdit includes, plus an updated header comment describing the extra measurement. What the benchmark should pin down is that the longest gap and the count of gaps over 16 ms beside an analysis stay close to the alone case. It should also show that the throughout counter equals the iteration count, so the comparison actually means something.